A few lines in the file layer's write and read helpers run past the project's column limit, so running the formatter over the code rewraps them and creates noise in unrelated changes. The sources should be formatted the way the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

Two statements here run past the column limit. In write_pieces, the ternary chooses writev when offset is negative and otherwise pwritev at offset plus done. In read_at, pread reads into out.data() + done at offset plus done. The formatter reflows both. I break the ternary before its question mark and colon so each branch sits on its own line. I break the pread call after the assignment with a continuation indent. Keeping each call whole on one line reads better than splitting the argument list.

This is whitespace only. Operands, casts, the EINTR retry and the n <= 0 handling stay exactly as they are, so none of the file's existing tests should need any change. The same reflow is wanted in the other files being formatted together with this one, such as held_file_sync and write_whole_file, so it is easiest to run the formatter over all of them at once. After that, a second formatter pass should leave the file unchanged.